When planning work ahead, each ready row's output path is built twice: once for the key that counts outputs and again for the candidate entry. The two must always agree, so the path should be worked out once per row and used for both.

In plan_ahead, each ready row gets an output folder from output_folder. Then folder + output_name(source, folder) is assembled for file_key, which feeds the outputs count and the job.sources and job.kept checks. The same expression is evaluated again when the row goes into candidates. If output_name ever stops being a pure function of its arguments (it may look at the folder's contents; that still needs a look), the counted key and the queued output could name different files. Even now it is repeated work and an easy place for edits to drift apart.

I keep one output string beside folder and derive key from it, so the candidate carries exactly the path that was counted and checked. The conditions, the loop and the tuple order stay as they are. A test should show that a candidate's output matches the path whose key was counted, including when two sources share an output.